When a device's bubble opens near the edge of the map, it can be cut off or hidden under the address line that sits over the top of the map. The bubble should always open fully visible, with the map panning only as much as it needs to.

Today placeBubble centres the bubble just above the marker's frame and leaves it there. Nothing stops it from going past the map's bounds, or from landing under views that overlap the top of the map. The screens that open bubbles (monitor, tracking, zone point, history) all have this problem. The map is going to get a padding and a panToShow that pans the least amount needed and returns how far it panned. I'll add a small helper next to placeBubble. It asks the map to pan to the bubble's frame, then moves the bubble by the returned offset, so the bubble stays over its marker without waiting for a relayout. Each screen calls the helper right after placing its bubble.

The helper should do nothing when the map or marker is missing, when the bubble is hidden, or when the bubble or marker isn't a direct subview of the map, since frames are in the map's points. It should also do nothing when the marker is entirely off the map, because panning to a faraway marker would throw the view. In the history screen, re-centring has to happen before the callout opens. A test should cover both map kinds: open a bubble at the top-left corner and check that it ends up whole, below the address line.